The compact command's progress bar on a terminal says too little and can look frozen. While the source is being read or the result verified, it often sits at 0% or moves in big jumps. It shows only a phase word and a percentage, with no page counts, so on a large database the user can't tell whether anything is happening. I want the terminal line to show the phase (reading, writing, verifying), how far along it is, and how many pages have been read and written so far. It should redraw smoothly without flooding the terminal. Off a terminal, only the summary should appear, as now.

Right now the terminal display is a ProgressBar that takes each CompactProgress and draws a 40-character bar with a padded phase word and a percentage. It redraws only when the integer percentage or the stage changes. The repacker reports Reading once with zero totals and then Writing every 1024 rows. The verifier reports Verifying every 1024 rows. Nothing about pages reaches the display. So during reading the bar sits at 0%, and a table with few rows but many pages gives no sign of life. Clearing is a fixed 60 spaces, which happens to cover the old line.

The data side is being widened. PageFile gains a pages_read counter. The repacker now carries its stage, rows, pages read, pages written and source page count, and reports every 256 ticks of rows visited or pages written. The verifier reports at start, at end, and every 1024 rows. Because the repacker can now report much more often, gating redraws on a percentage change no longer fits. The page counts change even when the percentage doesn't, and redrawing on every page count change would write to stderr hundreds of times a second. I'll switch to a time gate instead. A redraw happens if nothing has been shown yet, if the stage differs from the last one drawn, or if at least 100 ms have passed since the last draw, using steady_clock. Phase changes always draw, so the test can see "reading", "writing" and "verifying" even on a tiny database. A fast run costs at most about ten redraws a second.

The line itself grows. It has a left-justified phase word padded to 9 characters (replacing the hand-padded literals), a bar that I narrow to 30 characters to leave room, the percentage, and then "pages read N, written M". I format it with snprintf into a fixed buffer and clamp the returned length. snprintf can report a length longer than the buffer, or a negative value on error. Since the line now varies in length, a shorter redraw could leave the tail of an earlier one on screen. So I track the widest line drawn so far and pad each redraw with spaces up to that width. Clear uses the same width instead of a hard 60, so a wider line is fully erased and a short one isn't over-padded. I'm renaming the class to ProgressLine, since it now shows more than a bar, and updating the help text to describe the phases and the counters and to say that off a terminal only the summary appears.

There are a few edge cases. When the total is zero, as at the start of reading, the percentage stays 0 rather than dividing by zero. done is capped at total. Verifying reports pass no pages_written, so the engineer's comment in Compact says the written count should stay as it is. That is handled on the library side, and the display just prints whatever it receives. The destructor still clears the line, so the summary starts on a clean line.

For tests, the corpus test should check that stages never go backwards, that pages_written never decreases, and that the last report is Verifying with pages_written equal to pages_after, source_pages equal to pages_before, and a nonzero pages_read. The command test keeps asserting that no '\r' appears off a terminal. It also runs the command under script(1) to get a pseudo-terminal, and expects "\rreading", "\rwriting", "\rverifying", "pages read" and "written", plus "\rcompacted:" to show the line was cleared before the summary.